Several source files, this test file among them, have drifted from the project's formatting style. Many lines run past the 100-column limit. Trailing comments use one space before the `//` instead of two. Elsewhere, `case` labels share a line with their statements, `if`/`else` bodies sit on the same line, and constructor initializers are packed together. I want these files brought into line with the standard formatting so that reviews only show real edits and a formatter pass leaves them alone. Behaviour, test names and test results must not change.

The test file compiles and runs, but its layout is uneven. Some lines are too long: the `TrickleStream` constructor with its initializer list, the name-generating lambda for the encode cases, and the `TPcmToAcm quarter(...)` declaration. Others are the last `DecodeCase` entry for the MP3 fixture, which carries the `576 + 1152 + 576` argument, the `TAcmDecoderStream decoder(...)` construction in the truncated-data test, and the `EXPECT_THROW` in the unknown-tag test. The `EncodeCase` struct has one trailing comment with a single space before `//`. The other files touched at the same time have the same kinds of problems: one-line `case` labels in `ReadSample`, `WriteSample` and `Seek`, an unbraced `if`/`else` on single lines in `DecodeStep`, comma-packed member initializers in two constructors, and several over-long expressions.

The problem is only consistency. Nobody set out to break the style. The lines run past the column limit and have not been reformatted. Because of that, the next time anyone runs the formatter over a file, unrelated wrapping changes will mix into their edit. I want that churn to happen once, on its own, with no logic mixed in.

I will apply the project's formatter configuration to these files rather than rewrap lines by hand. Hand-wrapping would settle each line by taste, and the formatter would probably undo it later. I also rule out two shortcuts: raising the column limit, or fencing these regions off from formatting. Either one hides the drift instead of fixing it, and the rest of the codebase is presumably kept within the same width. Because nothing else changes, the change is easy to review by checking that only whitespace and line breaks differ.

A few spots deserve a second look after formatting. The `EXPECT_THROW` argument is a constructor call whose internal commas sit inside parentheses, so breaking it across lines does not change how the macro splits its arguments. The test-name lambda builds its string by concatenation. Wrapping before `"bit"` keeps the exact same text, so the generated parameter names, and any `--gtest_filter` patterns people use, stay the same. In `DecodeStep` the `if`/`else` becomes multi-line without braces. That is fine only because each branch is still a single statement, and I should keep that in mind if anyone later adds a second line there. In `Seek` the `case` labels move onto their own lines but keep their returns, so there is no fallthrough to worry about.

Nothing else needs to change in tandem. No declarations, signatures or fixtures move. The same treatment in the mutation test, the MP3 decode stream and the PCM conversion code is part of the same sweep, so the whole set ends up formatter-clean together.

No new test is called for. What has to hold is that the existing suites build and pass as before, with the same set of parameterized test names. A quick check is to compare the test listing from before and after and confirm it is identical. Running the formatter in check mode over these files afterwards should then report nothing.